When a table's schema row is lost but its indexes are still named, the repair reads those indexes to recover the table's rows. The room set aside for an index's entries comes from the survey, though. For an index the survey never walked, the count is zero, so what that index still lists is not counted. Such indexes should be counted the same way the reading counts them, so no listed movement is dropped.

Right now entriesSurveyed only looks up the root in surveyedEntries_ and returns 0 for any root the survey did not walk. That happens when an index has lost its schema row, or when a table is lost and its indexes are asked later. The copy now also consults the unsound indexes the schema names. That makes a zero room wrong: readIndex still finds entries, but the count that sizes them disagrees. For an unsurveyed root I'll walk its pages the way the survey does. I keep a seen vector sized pageCount_ + 1 and a stack of pending pages. I skip page 0, pages past pageCount_, pages already seen, pages another tree reaches (shared), and pages that fail to read. Only index interior and index leaf pages count. Page 1 has its 100-byte header offset. Interior pages push each cell's child pointer, but only when cell + 4 fits in usable_, and then the right pointer at header + 8. I do not cache the result in surveyedEntries_, so the function stays const.

The test should run three cases. T_a and U_b are both surveyed and read, giving whole false. Then only T_a is surveyed and U_b is read, giving whole true. One of T_a's children points at a leaf of U_b in all of them. In every case the room must equal the entries read and be above zero. The maintenance tests should cover Movimenti's schema row deleted with its key index damaged, once with a leaf zeroed and once pointed at a table leaf, and every movement should be kept.